When a page falls back to being printed as a picture at PostScript level 1, a very wide page produces picture rows longer than a level-1 string can hold. For example, a 24,000-point-wide page at 300 dpi gives 100,000-byte rows. The printed job then fails. Rasterised pages at level 1 should be drawn narrow enough that each row fits in one string.

In rasterisePage the resolution is reduced only when the total pixel count w*h is over rasterPageCap. A page with little area can still be extremely wide, so its picture rows pass that check. At level 1 each row is one string, both in a form resource's array and in the buffer the procedure set reads a row into. A row longer than psMaxStringLength therefore breaks the job. I will work out a single scale factor that starts from the area cap, then shrink it further when level <= psLevel1Sep and the scaled row is wider than psMaxStringLength - 1. The row width is the page's pixel width, or its height when pageRotate is 90 or 270, because rotation swaps which side becomes the row. Keeping the result as one scale applied to dpi means both limits combine in a single place, and the existing floor that keeps dpi at least 1 still applies.

A test should use a 24,000 x 2 point page and check, for level codes 0 and 1 and more than one job mode, that the image width written before _im1/_im1a or _im1s/_im1sa is 65534. It should also check that Ghostscript runs the jobs without error.